When extruding a closed profile into a solid, the dialog offers two references for the start height: the current coordinate system, or the profile itself. The solid must honour that choice. A profile lifted above the XY plane should extrude from the absolute start height in the first case, and from its own elevation plus the start height in the second. Both options, and their effect on where the solid sits in Z, need test coverage.

The dialog takes a start height (control 429) and an end height (430), plus a pair of options (453 and 454) that say what the start height counts from. For a profile on the XY plane the two options give the same solid, so only a raised profile shows a difference. I plan to read the profile's elevation when the "from the profile" option is set and add it to both heights before building the solid. I expect the heights are currently taken as absolute Z values, but I still need to check that path. For an AcDbPolyline the offset is its elevation. Other profile kinds, such as circles or regions, probably need the distance of their plane along the coordinate system's Z axis, so that code path needs a look as well. I should compute the offset from the picked profile, not from a cached value, because the dialog can run more than once.

The test builds a rectangle at elevation 5 and picks it at 0,10. The first run chooses 453 with heights 2 and 12, and the extents should span exactly 2 to 12. The second run chooses only 454 and relies on the dialog keeping the heights from the earlier run, so the extents should be 7 to 17. That also checks that the values persist between DoModal calls. Between the runs I erase the first solid so that the second pick at 0,10 lands on the polyline and not on the solid. Checking both minimum and maximum Z pins down that the offset moves both ends, rather than only the start or only the length.